When a bitmap or icon uses a colour outside the 16 standard colours, the error message can come out cut short or with an over-long colour code. It should always name the full six-digit colour and the pixel's column and row, so authors can find and fix the pixel.

Today IndexPixels formats the whole message into a 96-byte buffer using snprintf, with %zu for both coordinates. The fixed text alone takes about sixty characters, so very large coordinates can truncate the end of the sentence. The pixel is printed with %06X without a mask, so any bits above the low 24 produce more than six hex digits. The %zu specifier probably also depends on how well the C runtime supports it, just as the Hex helper elsewhere is being changed to a plain %X on a masked value.

I keep snprintf only for the colour itself, masked to 24 bits and written into a small buffer. I build the rest of the message with std::string and std::to_string, so its length is never limited. This needs the string header. The generator test should check the exact prefix "bitmap 77: the colour #123456", so both the wording and the six-digit form stay fixed.